Number boxes choke on amounts typed the way people write them. A comma or blank between digit groups ("1,200", "1 200", "1，200") is a key that can never make a number, so the box replaces the text. Typing "1,200" ends up as "0200", and 200 gets saved or posted. Grouped digits should be taken as the number they group.

Right now `NarrowingValidator::validate` only runs `numbers::narrowed` over the input and returns Acceptable, leaving the judging to the box. A typed comma or blank survives into the text. The text then is no number, so the box replaces everything before it with "0", and the digits typed afterwards append to that. I could teach the judging and `isNumber` to tolerate separators, but then every reader of the text would have to strip them too. Dropping them as they arrive keeps the box holding a plain number. Since narrowing runs first, a wide comma probably becomes ',' and is dropped as well.

I walk the string from the end so that removing a character does not shift the indices still to be visited. I decrement the cursor only when the removed character sits before it. Tests should pin down typed, wide and space-grouped input, such as "１，２００．５０" becoming "1200.50". They should also check that a comma inserted mid-text leaves the cursor so a following "3" gives "13200". The pasted-text, printing-width and trade-window expectations need the separators stripped, and the `takeNumbers` comment should mention the dropping.